Integer text is parsed in many places with slightly different hand-written from_chars checks, each deciding on its own about a plus sign, surrounding blanks, trailing text and emptiness. We want one shared way of reading integers, so that behaviour is consistent and each caller states its rules explicitly.

In RootFromHandleText I currently call std::from_chars over the whole view into an int64_t. I reject the text on an error or when the parse stops short of the end. That means no plus sign, no blanks and no trailing text, and empty text fails because from_chars reports an error. The same pattern is copied, with small variations, into the removal weights, native progress, worker protocol, apply helpers, download sizes, version numbers and the compiled script reader. So I'm moving all of them to the shared base::ParseInteger in number_text.h, with options for plus, blanks and trailing text. Callers that allowed '+' now say so through the plus option, and the removal weights and apply helpers state their trimming through the blanks option, though the download sizes and the compiled script reader still trim by hand.

Here the default options should keep the strict behaviour exactly. The result is an optional, and the value then goes through the same signed-or-unsigned 32-bit folding and switch as before, which stay unchanged. The <charconv> include drops and number_text.h comes in. A test should pin down that a signed handle and its unsigned 32-bit spelling both map to the same root. It should also check that empty text, a leading '+', surrounding blanks, trailing junk and out-of-range values are all still rejected.